The print button on the stock card movement view (TForm86) opens the print dialog, but nothing gets printed for the warehouse currently shown. The report should be filled with the rows on screen and labelled with that warehouse's name. Printing a stock card should work like the rest of the views.

Today TForm86::BitBtn2Click only looks up "Form89" by name and shows it modally. The report form behind that dialog is never filled. Also, the form factory in createBuiltForm has no entries for TQuickReport88 or TForm89, so neither class can be built by name. Before calling vem::ui::form<TQuickReport88>() and formByName("Form89") can resolve to real objects, I have to register both in the factory map and include stock_card_print.h and stock_card_report.h next to the other movementviews headers.

In the view, I take the table from shownTable() and add shownSlot(). shownSlot() walks warehouseSlots() and matches each slot's movement source against DBGrid1's data source. I do it this way, rather than keeping a separate "current warehouse" field, because the grid's data source already is the truth and a separate field could drift. The warehouse name comes from LoadSlotWarehouseNames over tbl_Vemsor, and item names come from tbl_T_Termek. If there is no table, no slot (for example when the module is not bound yet), or no report, I return without doing anything. A test should check that printing uses the shown slot's name, and that it does nothing when the grid is unbound.